On a Wayland desktop where the app runs through XWayland, the share popover opened from the menubar icon does not close when the user clicks into another program's window. Such a click never reaches any X client, so the popover stays on top of the window the user has gone to. It should close as soon as another program's window becomes active. It should stay open when one of the app's own windows becomes active, such as a file panel the page opens. A test should cover both cases so the behaviour does not regress.

I am adding a test to the menubar suite. The popover is a Qt::Popup today, and Qt closes a popup on a click outside it. That only works when X sees the click. Under XWayland, a click into a Wayland window shows an X client nothing except the root window's _NET_ACTIVE_WINDOW changing. So the popover has to listen for that property. On XWayland it also becomes a Tool window that the compositor manages, which means activation moves away from it when the user goes elsewhere. It closes when the active window is not one of our own. DesktopManagers gains an activeWindow() reading and an activeWindowChanged signal that the popover connects to.

I could check application state alone, since a popover would close once the app stops being active. But a popover shown while another program has the focus may never make the app active. That is why the state check only counts after m_seenActive. The property path is the one the test has to exercise. Comparing the incoming window against every QWindow's winId is what keeps the popover open for our own windows, and that includes the popover itself. I only compare windows that already have a handle, so no native window gets created just to ask.

To drive the case, the test starts xmessage as "another program" and finds its window with xdotool by class name. It then sets _NET_ACTIVE_WINDOW on the root with xprop, the way a window manager does. If xmessage does not start, the assertion message says why, which is easier to read than a later timeout.

The test needs to pin down two things. First, making our own QWidget active leaves the popover alive and visible. I wait until DesktopManagers reports our winId as active, so I know the signal fired. Then I flush deferred deletes, because a close with WA_DeleteOnClose would otherwise stay hidden. Second, activating the other window deletes the popover, which I check through a QPointer going null within the wait. I kill xmessage at the end so it does not outlive the test. The file now needs DesktopWindows.h, DesktopManagers.h and QProcess included. runCommand probably comes from the test support header and needs a look.